When reading, writing, rewinding or flushing a repair file fails, the engine only learns that it failed, never why. The flush is documented to leave its reason in errno or GetLastError() right after the call, and the others say nothing at all, so a program has no dependable way to tell the user "disk full" from "access denied". Each of these four file operations should report, on failure, the system's own error code for that call. The engine should carry it unchanged to the programs, which put it into words, so error messages become useful on both Linux and Windows.

Today the file interface returns a plain bool from ReadBytes, WriteBytes, Rewind and FlushFile. Only FlushFile's comment says where the reason can be found: it is the platform's last error, read right after the call. ReadBytes, WriteBytes and Rewind give no guidance. The forwarding wrapper in this header passes the bool through, and the Linux and Win32 layers reduce their system calls to true or false.

The root problem is that the reason stays in thread-global state. The engine is meant to be platform-neutral, so it cannot read errno or GetLastError() itself. Any call that runs between the failure and the point where a program asks, such as a CloseFile during cleanup, can overwrite that state. The reason has to be captured inside the platform layer at the moment of failure and returned together with the result.

I will give each of the four operations a small result value holding an ok flag and a systemError number. I prefer this to two alternatives the code suggests. One is an extra out-parameter like bytesRead, which would add noise to every call site. The other is a "last error" query on the interface, which would bring back the same stateful, easy-to-lose pattern I am removing. A std::uint32_t is wide enough for both errno and a DWORD. A default-constructed result means success with code 0, so fakes and the success path can simply return {}. Each platform file gets a small ResultOf helper. On Win32 it wraps the BOOL and calls GetLastError() only when the call failed. On Linux it takes errno. The engine never interprets the code; it only passes it on. The header comment says this, and the opening comment should now point to the platform file layers instead of "front ends".

There are a few edge cases. bytesRead and bytesWritten must still be set on failure, as they are now, because callers may look at them. A short write is not a failure: it returns ok with a smaller count, and its handling stays with the caller. On Linux, read is retried while errno is EINTR, so errno has to be captured after that loop finishes and before anything else can change it. StopWriting, CloseFile and FileLength keep their current signatures and do not report anything.

Outside this header, the wrapper's overrides change type, and so do the Linux and Win32 classes and the test fakes. The shared fake should fail with a named constant code, and the window test's fake returns 5 when writes fail. Every engine call site that currently tests these bools will need a look: it has to read .ok, and where it reports a failure, it has to carry systemError forward to the program. I expect those call sites to be the bulk of the work.

Tests should check that a failed read and a failed write from the fake surface the fake's code unchanged to whatever the engine hands the program. They should also check that successful operations carry 0, and that a short write is still treated as a short write and not as a system error with some code attached.